There is no way to control how many files are converted at the same time. Users with many cores want to raise the number, and users on weak machines want to lower it. The additional options should offer a choice between Auto and a fixed count. The choice should be remembered across restarts, stored in profiles and in the last-session profile, and carried into a saved job list. Profiles written before this option existed must still load, and should fall back to Auto rather than keep whatever was chosen before.

Today the additional panel, the settings file and the profile format have no notion of a job count. SaveSettingsToIni writes only the MAIN and PROGRESS keys it knows about. A profile's ADDITIONAL section ends with the TimeEnd fields. So the count has to be added in three places. It lives in EncoderSettings as simultaneousConversions, where 0 means Auto. It is written to the MAIN section of the settings file, which means SaveSettingsToIni needs a new argument. It is also written to the ADDITIONAL section of profiles. On the window side I want a combo box on the additional panel with Auto first, followed by fixed counts, 17 entries in all. Index and value then line up, so index 12 stores 12.

Loading has to be strict. Any value out of range, negative or non-numeric falls back to Auto, and so does the key when it sits in the wrong section. A profile with no key at all must reset the count to Auto. Keeping the old value would mean loading an old profile silently keeps a count it never asked for. The job-list export also has to pass the count through its companion profile. I still need to check the places that call SaveSettingsToIni and update them.

For this file, the window test should pin down the full cycle. Seed the settings file with 5 and check that the box opens on "5", with Auto as item 0 and 17 items in total. Pick 12 and close the window. Both the settings file and the last-session profile should then hold 12, and a fresh window should show "12". Finally, loading an old profile with no key should put the box back on Auto.